Several drawing test files each define their own small guard that swaps the process-wide current printer for a test and puts the old one back afterwards. Some call it NoPrinter and always install an empty PrinterMetrics; others take metrics as an argument. The copies are identical in spirit, and any fix to one would have to be repeated in the rest. I want one shared test helper for this, used the same way everywhere, and the word-box tests should keep running with no printer set.

Today the word-rect tests and the name-rect tests each define a NoPrinter class in an anonymous namespace. It saves CurrentPrinter() in its constructor, installs a default-constructed PrinterMetrics, and restores the saved value in its destructor. At least two other drawing test files define a PrinterScope class with the same save-and-restore body, but with an explicit constructor that takes the PrinterMetrics to install. So there are four private copies of one RAII guard. Each file also includes the PrinterMetrics header only to support this guard.

I will move the guard into a shared test header, tests/drawing/PrinterScope.h, named PrinterScope, and make every file include it instead of PrinterMetrics.h. The word-rect and name-rect tests need the "no printer" case, so the shared class needs a constructor with no arguments that installs an empty PrinterMetrics. The files that pass metrics need the existing explicit constructor too. A default argument on the metrics constructor would cover both, as would two constructors. In either case the name-rect and word-rect tests switch from NoPrinter to a plain "PrinterScope printer;". I prefer keeping the PrinterScope name over NoPrinter because it describes both uses. I also want the class not to be copyable, so that a copied guard cannot restore the old printer twice.

Nothing in the tests' behaviour should change. Each test still starts from a known printer state, and the global state is restored when the scope ends, even if an assertion returns early. I still need to check whether other test files declare their own PrinterScope or NoPrinter, because a local definition would clash with the shared header. If the shared header ends up defined in a named namespace rather than at global scope, the call sites need checking too.